When a PDF is protected, the modification password is passed to the encryption tool as a command-line argument. Any user of the machine can read a process's command line, and the command appears in process listings. The password should reach the tool without ever appearing in its arguments or in the activity list, while the PDF still ends up protected with that password.

Today protect_pdf builds the tool's argv with the password right after "-w" and calls process::run_and_wait(argv, callback). The activity list shows "-w ****", so the list itself never shows the password. The running process's arguments still contain it, though, and masking the log does nothing about that. I'll pass "-w -" so the tool reads the password from its standard input. I'll log the command exactly as it runs, "-w -" and all, so no masking string is needed. The tool probably accepts "-" this way, but I still need to confirm that against its documentation. Writing the password to a temporary file would be the other route, but then I'd have to manage a file that holds it.

For the input I'll add a run_and_wait overload that takes a string and connects it to the child's stdin. I'll write the whole input into a pipe before spawning the child. An empty pipe accepts up to PIPE_BUF bytes at once, so the write can't block. A tool that exits without reading can't cause a SIGPIPE either. Anything longer than PIPE_BUF returns -1 without starting anything. An empty input is an immediate end of file. The password goes in followed by "\n".

Tests should cover several things. The argv must end in "-w - -e 40 -p -c". The stub tool must receive exactly the password and a newline on stdin, with no log line containing the password. A fixed PasswordFISSA must become the owner password. The new overload's edge cases (oversized input, a missing program, an unread input) need tests too.